velmora ships two extension modules, velmora_cpp and velmora._native. Their XLA FFI handlers are kept in more than one place. A single list covers the 21 velmora_cpp handlers. The native module's handlers are written out by hand, one registration line each. The Python side has no authoritative way to learn which handlers each module provides. Adding a handler today means editing several places that can drift apart. I want one list to hold every handler of both modules. Adding a handler should be one entry plus its body, and Python should be able to ask each module which handlers it has. velmora_cpp's existing 21 handlers must stay exactly as they are, in the same order.

Right now this header has one X-macro, VELMORA_CPP_HANDLERS, with exactly 21 rows. It declares the extern "C" entry points velmora_<name>(XLA_FFI_CallFrame*), and module/module.cc expands it to register one "<name>_f64_capsule" getter per row. The native module does something different. It spells out each handler with a VELMORA_NATIVE_HANDLER(m, name) line: logdet_selinv, the lu_refined_solve family, lu_rcond, the complex LU and Cholesky handlers, and the *_status variants. Its entry points are declared in a separate native handlers header. So the set of handlers is written in at least two forms, and the Python package has nothing to read. It can only guess which capsule getters exist.

My plan is to make this header the single table for both modules. It becomes a two-argument macro, VELMORA_HANDLER_TABLE(CPP, NATIVE), with every row tagged by the module that owns it. Each expansion can then pick its own rows. The declaration block passes VELMORA_DECLARE_ENTRY for both columns, so every entry point is declared once. module/module.cc passes its capsule getter for CPP and an empty VELMORA_NOT_HERE for NATIVE. The native module does the reverse with VELMORA_NATIVE_CAPSULE. The same table also builds two name arrays, kCppHandlers and kNativeHandlers, using a stringizing row macro. These are exposed as velmora._native.HANDLERS, a dict keyed by module name.

I considered keeping two separate one-argument lists, one per module. That is the smaller step, but it doesn't give one place to add a handler or one place to check for a name used twice. A single table with a column per module keeps ordering and ownership in the same spot. The empty-macro trick costs almost nothing. I also considered letting Python introspect the modules for *_capsule attributes. That would depend on naming conventions, though, and would tie the f64 suffix of one module to the plain suffix of the other. A table built from the same macro cannot disagree with what is actually registered.

There are edge cases. The CPP rows must stay exactly the same 21 names in the same order, because the "_f64_capsule" registrations are what Python binds, and I'll say so in the header comment. The last row must not end with a line-continuation backslash, or the macro would swallow the line after it. Each row macro must bring its own separator: a trailing semicolon on the m.def calls and a trailing comma in the string arrays, since the table adds none. The NATIVE rows need entry points defined with VELMORA_FFI_ENTRY, so the declarations here must match those definitions exactly. A NATIVE row with no body will fail at link time, which is the check I want.

Other code has to change too. native/module.cc should drop the hand-written list and expand the table, and module/module.cc should switch to the two-column form. The separate native handler declaration header probably folds into ffi/handlers.h, and its includes need updating. Some shared headers are moving from common/ to state/ at the same time. The complex handlers need C128 buffers, so the FFI helpers gain a value-type mapping and a templated same_length. I still need to check that every file including the old header compiles.

A test should check three things. First, HANDLERS["velmora_cpp"] lists exactly the 21 names in order, and each has a "<name>_f64_capsule" attribute on velmora_cpp. Second, every name under "velmora._native" has a "<name>_capsule" on the native module. Third, the two tuples share no names. Together these tie Python's view to what is really registered.